The list page shows every K30 point, but it never says whether a point meets the acceptance requirements entered on the report header page. It gives no overall figures for the list either. The operator has to check each row by hand. The list should judge every point against the requirements currently in force, show that judgement, and summarise the list underneath. It should update as soon as a requirement is edited.

Today CListData holds a label, a table view and a K30ListModel. OnActivated only calls Refill, and RetranslateUi only sets the label text. The model has 37 fixed columns and knows nothing about requirements. The requirements live on the header page (CHeadk30). That page now exposes ShownRequirements and a requirementsChanged signal. I don't want the list page to depend on CHeadk30 directly, so I'll give it a std::function that supplies Requirements. CMainFrame will wire that function up and connect the signal to OnActivated. If no source is set, the list uses empty Requirements, meaning nothing is required.

OnActivated will pass the requirements to Refill and then rebuild a statistics strip, which is a selectable, word-wrapping QLabel below the table. The strip shows a stats line, the K30 requirement, the verdict counts, and a count of differing points only when that count is above zero. RetranslateUi also has to retranslate the model's acceptance columns and rebuild the strip. I'll expose the strip through StatisticsStrip so tests can reach it. Tests should pin three things: the strip text with no source set, the strip updating after requirementsChanged, and the differing note appearing only when the count is positive.